When the app launches and upload jobs from an earlier run are still waiting on disk, the only way to learn about them is to pass a bare callback to `net::URLSession::resumePendingBackgroundJobs`. That bypasses the application's delegate chain, so anything installed there never learns which background sessions need waking. Pending jobs should instead be announced through the application's delegate, the same route used for background session events. Each session should be reported once, in a stable order, and no request should start until a session actually takes the jobs up.

Right now `resumePendingBackgroundJobs` reads the job files in the background jobs directory and reports what it finds to a caller-supplied callback. The existing tests call it with lambdas of the shape `(auto&, auto)`. In the upload test the reported values end up as `{"bg.measurement"}`, so the callback is probably handed the session identifier. Unreadable files are skipped, a "Skipping background job file" line is logged, and the call returns 0 without invoking the callback. Nothing in this path involves `ui::Application`, even though the application already has a delegate operation, `HandleEventsForBackgroundURLSession`, that receives a session identifier and a completion handler.

The need is to route the wake-up through that existing delegate chain. Hooks installed with `installHook` can then observe it and pass it along via `next`, instead of every caller wiring up its own callback. I'm adding an entry point that takes the application, rather than having callers adapt the callback form. If each caller adapted it, each would have to remember to deduplicate and order the identifiers and build a completion handler, which is exactly where the copies would drift apart. Keeping the callback form in place means the existing tests, and whatever else uses it, stay untouched.

The key edge case is several jobs from the same session. The jobs directory holds one file per job, named after a fresh UUID, so the order on disk carries no meaning and one session can own many files. The application version should wake each session once and count sessions, not files. Three jobs across `bg.b`, `bg.a`, `bg.b` should yield two calls, first for `bg.a` and then for `bg.b`. I need to check how the callback version counts and orders today so the two entry points don't disagree in a confusing way. Waking must also leave the jobs where they are and must not send anything: the server should see no request until a session created with the matching background configuration takes them up. Torn or unreadable files should still be skipped by the same code path.

For the test, I write the job files by hand. I construct `net::BackgroundJob` with a UUID, a session identifier, a POST request and a body path, and write its `serialized()` output to `<identifier>.job` in the jobs directory. I install a hook on `HandleEventsForBackgroundURLSession` that records the identifier, calls the completion, and forwards to `next`, so the chain keeps working past the hook. The test pins three things: the return value is 2, the recorded order is `bg.a` then `bg.b`, and `server_.requestCount()` stays 0, with a message saying nothing runs until a session takes the jobs up.

The test needs `platform/ui/Application.h`, so that include goes into the test file. The net layer will probably need the application header as well, depending on where the overload lives. I should make sure that doesn't create a dependency cycle between the net and ui libraries. If it does, the overload belongs on the ui side or in a thin adapter.

While I'm in these test files, I'm running the formatter over them so they match the project style. That moves access specifiers like `protected:` and `public:` flush left, rewraps long calls and `EXPECT_EQ` lines, expands one-line `case` labels and short function bodies, and sorts includes. These are layout-only edits and shouldn't change what any existing test checks.